Today `albor-cli ejecutar` prints only summary results or a JSON object. It gives no way to get the study's time series for plotting: deficit and excess days per year, the monthly energy balance, and an hour-by-hour week of battery charge. Users want an `ejecutar` option that takes a folder and writes these series there as CSV files. The help text should describe the files and their units.

`LeerOrden` walks the arguments and accepts options that only apply to `ejecutar`, such as `--datos` and `--anios`, when `esEjecutar` holds. Each option that takes a value advances `i` and returns `Error("... necesita ...")` when the value is missing. Anything it does not recognize falls through to "opción desconocida". I am adding `--series` in the same style as `--datos`. It takes a folder, stores it in `orden.series` (a new optional path on `TOrden`), and fails with "--series necesita una carpeta" when the value is missing. Because it sits behind `esEjecutar`, `nuevo ... --series` stays an unknown option. I am not writing a separate check for that case.

`TextoDeAyuda` needs the option on the usage line and a description. The description should say the folder is created if it is missing, the files are UTF-8 with a decimal point, and which file holds which series and in what units. The actual writing happens elsewhere: the study builds the series through an accumulator and passes them to the observer, and the CLI side probably still needs a look to see where the folder is used. The tests should pin the parsed value together with the other options, the missing-value message, and the rejection under `nuevo`.